The About box and the update check both reach into the cover window. The About box restarts the cover's update timer when it closes, and the update check writes straight into the cover's label. I want them decoupled from the cover, with behaviour unchanged: closing About still triggers one more update check, and a newer version still shows on the cover.

Today frmAbout::showModal takes an fCover pointer and starts cover->Timer1 after the modal exec returns. So the About dialog includes fcover.h and QTimer only for that. UpdateCheck holds an fCover reference and sets Label3's text, size and visibility itself when CompareVersion finds a newer version. These dependencies point the wrong way. A dialog and a network check shouldn't know the layout of the cover window. I'll make showModal take only the parent. The Form1 menu action will go through a new 关于 handler that shows the box and then starts m_cover->Timer1 if m_cover is set, keeping the null check the dialog had.

For UpdateCheck, I'll take a plain QObject parent and emit newerVersionFound(text). fCover connects that to its own showNewerVersion, which sets Label3. CompareVersion keeps storing LatestVersionText, opening the product page and showing the message box. The header comments need updating too. Tests should pin three things. Closing About restarts the timer exactly once. A null cover is tolerated. A newer version emits the signal and the label shows the text, while an older or equal version emits nothing.